Some self-proxy server tests hang on the server's reply to set-up or close, while other waits must stay short. Today a fixture helper cuts every client wait, including the ones the fake server's behaviour depends on, to a hundredth of its length. That makes these tests flaky or wrong. The tests should shorten only what they mean to shorten: the client's own waits, plus the one reply wait under test.

The fixture's shortWaits() calls Fcc::Testing::scaleFccTiming(100), which divides every client wait by a hundred, with no exceptions. The test where termination gives up on a server that is silent about its close, and the test where a last error waits no longer for a close its pipe owes, both call it just before injecting a silent fault. That also cuts the waits tied to the fake server's exchanges. So set-up work that ought to finish normally is racing a much shorter timeout. I plan to use the shared helper from ShortWaits.hxx, Quillomark::Testing::shortWaitsButTheServers(), and remove the fixture's own helper.

Termination waits only a bounded time for the close's reply. That wait probably sits under setUpReplyWait, so in the termination test I also set that one wait to a hundredth of a default FccTiming's value with setFccWait. The last-error test only needs the general shortening. The silent-server test in the other file uses the same approach, and its registering threads make their pipes before the waits shrink. The tests should show that the silent close still lets termination and the last error return on time.